The daily energy calculation should cope with holes in the logged data. Today it is given only a table and a nominal sample interval, so gaps or irregular spacing in the samples are probably not reflected in the kWh and kvarh totals. Callers need to be able to say how large a gap may be bridged, so daily figures stay trustworthy.

At present `dailyEnergy` takes the table, a single number (0.2 in one call, 1.0 in the other) and the SVG sign, plus an optional hour window such as 8 to 22. The number is probably the nominal sample interval, and each row is probably weighted by it, whatever the real spacing between timestamps. If a logger drops samples, the energy across that hole is either lost or smeared wrongly, and no caller can say what spacing counts as a real gap.

I want the decision about how long each row stands for made once, outside the energy summation. So `dailyEnergy` gets a span object built from the table, the nominal interval and a largest bridgeable gap, here three times the nominal (0.6 and 3.0). That beats adding yet another scalar to `dailyEnergy`, and the power-factor and hour-window logic can reuse the same spans. Every other caller of `dailyEnergy` probably needs the same update and still needs a look. The existing tests use evenly spaced samples and must give the same kWh, lagging kvarh and daytime total of 800 × 14. A further test should drop samples and check that a gap larger than the limit adds no energy.